Some JPEG files load in the wrong orientation. This happens when the rotation is recorded only in the Exif sub-directory rather than the first directory, or when the Exif header sits behind a few prefix bytes in its APP1 block. ImageMagick turns these pictures upright, but our direct decoder shows them as stored. We want every such file to come out as ImageMagick orients it.

JPEG size checks should also stop depending on ImageMagick's own limits. A JPEG found damaged partway through decoding should be reported as damaged, not too large.

Today `ExifOrientation` reads only the first TIFF directory of an Exif block. It returns the first 0x0112 entry it finds, or 0 when there is none. `StoredUpright` skips any APP1 block whose data does not begin with the Exif header. Both cases give a wrong answer. A camera that writes its orientation into the Exif sub-directory, the one tag 0x8769 points to, makes us think the picture is upright. So does an APP1 block that carries the header after a short prefix. ImageMagick reads both and rotates, so our direct path disagrees with the fallback path on the same file.

For the sub-directory, I'll pull the directory walk out into `DirectoryOrientation`. It takes a directory offset and, while walking, records where tag 0x8769 points. `ExifOrientation` walks the first directory, then the Exif directory with a null pointer, so there is no further descent and no loop through bad offsets. The existing bounds checks on the offset and entry count reject a pointer that runs out of the block.

If both directories give an orientation and they differ, I return -1. I can't tell which one ImageMagick would pick, and -1 already hands the file to it. Otherwise the nonzero value wins. One consequence is that a directory with several orientation tags now yields the last valid one, and any malformed one makes the whole block unreadable. That errs toward ImageMagick, which is acceptable.

For the prefixed header, I won't try to parse behind the prefix. I'll search the block for the six header bytes with `std::search`, which needs `<algorithm>`, and report the picture as not stored upright when they appear. That sends the file to ImageMagick. XMP and other APP1 blocks without the bytes still say nothing about orientation.

The size question is separate. `DecodeWithMagick` currently pings with ImageMagick first and judges the JPEG scale from `probe.columns()`. That ties every JPEG to ImageMagick's readiness and policy limits, even though only the program's own limits should apply to directly decoded files. I'll add `ReadJpegSize`, which reads just the header through libjpeg. It zeroes the struct first so the size is 0 when the header can't be read. A failure whose `msg_code` is `JERR_IMAGE_TOO_BIG` becomes kTooLarge, because the frame header has already filled in `image_width` and `image_height` by then. That constant needs `<jerror.h>` after `<jpeglib.h>`.

The caller then computes the denominator from that size, refuses too-large pictures before touching ImageMagick, and decodes directly. In `Decode`, a volatile flag set just before `jpeg_start_decompress` lets the setjmp handler return kDamaged instead of kNotHandled. Layout problems still fall to ImageMagick, and damage found while decoding can be told apart. The caller's fallback probably has to stop calling a damaged JPEG too large when ImageMagick's limits trip; that part still needs a look.

The test should build a JPEG whose APP1 block has a first directory containing only the 0x8769 pointer, and an Exif directory with orientation 6. It should also build the same block behind a three-byte prefix. For both, the loaded bitmap's width, height and a corner pixel must match ImageMagick's `autoOrient` result.